In the browser build there is no good way for a teacher to hand a lesson to a class. Saving writes into the page's own storage, which nobody else can reach, and a file has to be passed around by hand. Students should be able to open a lesson from a link. The whole lesson should travel in the page address, replacing any lesson already there, and open at the step it was shared from. The link must be short enough to paste into a chat. A link that is damaged or cut off should be refused clearly, the same way a broken lesson file is.

Today lessons reach the program only as files: from the command line, from Open Lesson, or by saving through saveWhole. In a browser none of that gets a lesson from a teacher to a student. I plan to gather the browser concerns in one place, a ui/browser header. It will turn a page address plus the lesson's JSON into a link, and turn a fragment back into the JSON. When the fragment can't be decoded it returns an optional with no value instead of guessing. The lesson goes in the fragment, not the query, so the server never sees it. I keep the existing query, such as a seed, and replace only an old lesson fragment.

Other parts need to change too. The File menu gets a Copy Lesson Link entry, only when running in a browser. It commits any count still being typed, then copies the link to the clipboard. The main program falls back to a lesson named in the page address when it gets no argument, and opens it through openLessonAsked so unsaved work is asked about first. Successful saves also become downloads.

The tests should pin down two things. In roundTrip, a captured lesson has to survive a link built on an address that already has a query and an old `#lesson=` fragment. The decoded fragment must equal the JSON exactly, the link must keep its prefix, and it must stay under 16000 characters so it can be pasted into a chat. In refused, a link with its last 40 characters chopped off must still decode to something. Loading that result must then be refused with "not a lesson file", like a truncated file. That also shows truncation doesn't crash the decoder.